The framing code's Float3 has no vector arithmetic. Every file that places a preview camera rewrites its own subtraction, length, normalization and offset helpers, or spells out the components by hand. The interactive camera node, the store's orientation placements and the view controller's initial direction each repeat the same sums. Give Float3 the basic vector operations once, so these callers can share them and stay consistent.

Today Float3 carries only three components and a defaulted equality. Every caller works around that. One file keeps its own isFinite test and an offset helper that computes center plus direction times distance per component. The interactive camera factory normalizes the view direction by hand. The view controller defines a file-local operator- and length, and uses length to normalize (-0.5, 0.65, 0.7). The store computes camera positions component by component. I'm putting the operations on the type itself: addition, subtraction, negation, scaling by a float on either side, division by a float, length, normalized, isFinite, plus free dot and cross functions. Then those local helpers can go, and the new shared camera placement code can be written against the same vocabulary. Everything stays in 32-bit floats, so the arithmetic matches what the hand-written versions did.

The edge case is normalized() on the zero vector. It divides by a zero length and yields not-a-number. I'll say so in a comment rather than special-casing it, because callers such as the interactive camera factory already compare the squared length against 1e-8f and fall back to a preset direction. Any other normalized() call site probably needs a look to confirm it guards the same way. Tests should pin down:
- cross of the x and y unit axes giving z
- dot and length on a simple vector
- the normalized preset direction having unit length
- isFinite rejecting infinite and NaN components
- camera positions matching the previous component-wise results